With the test backend, a dispatcher that is still waiting for controls when the shared service state is reset carries on waiting under the new state. It can then pick up a pending stop request or controls meant for the next test. A reset should end any dispatcher started before it, the way a real service process ends, and should also clear any stop request left over.

Today dispatchControls holds the ServiceState mutex and loops while s.stopped is false. It checks gStopRequested and waits on s.changed. resetState clears the fields, including stopped, but it does not wake anyone and it does not touch gStopRequested. A dispatcher blocked from an earlier test therefore sleeps through the reset. Once woken, it sees stopped as false again and keeps serving the new test's state, and it can even take that test's stop request. A stale gStopRequested set by a signal in the last test also carries over.

I could have resetState set stopped to true and notify, but then the next test would begin already stopped. Instead I add a generation counter that resetState increments. Each dispatcher records the generation when it starts and also leaves its loop once the counter has moved on. resetState also clears gStopRequested and calls notify_all so waiters see the change. I move gStopRequested above the helpers so resetState can refer to it. A test should start a dispatcher, reset the state, and check that the dispatcher returns and a new test's stop request is left untouched.